The test helpers can only collect plain user lines, through a one-line function. Diagnostics and errors now travel through the same log that a batch or an operation is handed, and tests have no way to see them apart from the lines. Tests need a collector that keeps lines, diagnostics and errors separately. They also need a simple way to see which files in a folder a batch or an undo changed.

Right now LogLines holds a vector of lines, and its func() returns a std::function that appends every string to it. That matched the old LogFunc, which took only the user's lines. With the move to a Log that carries a LogKind, that collector would either miss diagnostics and errors or fold them in with the lines. So func() should return a Log built from a Sink that sorts by kind. Diagnostics and errors go to their own vectors. Lines, and probably Text pieces as well, go to lines. Because a Log can be called with one line like a LogFunc, existing callers such as run_edit that take a LogFunc should still accept the returned Log, though I still need to check each call site. The header has to include base/log.h.

Separately, I want a snapshot_folder helper that returns every file under a folder as a map from its relative path, like "a/b.json", to its bytes. Tests can then compare two snapshots and assert exactly what a batch or an undo touched, with no per-file checks. A sorted std::map makes the diff readable. Tests should confirm that diagnostics never land in lines, and that an undo brings the snapshot back to the one taken before.